When a vendor packs one version of a program flat and the next one inside a chain of folders (for example "Seven/seven-2.0/"), the new archive is not recognised as an update of the installed application, because its archive name differs. Even where it is recognised, member matching and placement only handle a single top folder, so files can land in a nested copy inside the install folder. The next version should be found as an update of the same application, whatever the archive's name or layout. Its files should go where the installed copy is, with no trace of the folder chain in the paths.

Today FindUpdateFor asks the install list for a target by the archive's file name and the main program's name, and stops there. An archive named "Seven-2.0-linux.tar.gz" replacing "seven-x64.tar.gz" therefore counts as a new install. Within this file, the local SingleTopFolder only knows one top folder: it returns the first folder when every member shares it, or "" otherwise. TFolderMatch swaps that one name between the installed copy and the plan. InstalledRoot and WithoutTop strip exactly one folder. A chain like "Seven/seven-2.0/" is half understood: the second folder stays in the paths.

The members side is gaining TopFolderOf, which returns the whole chain of shared single folders. Below its first folder, the chain stops before layout folders such as bin, lib or x64, and ends with a trailing '/'. I want a single definition of the chain, so SingleTopFolder here becomes FolderParts of TopFolderOf and returns a vector of folder names. The file has to include the install list header for this. Everything that compared a front part now checks a prefix. I add BeginsWith for that. WithoutTop drops top.size() parts through JoinFolder's offset form. InstalledRoot now splits the relative path into parts before turning '/' into PathDelim, so that it strips the whole chain. Absolute paths (leading '/') are left alone in Swap and WithoutTop rather than rebuilt with a slash prefix.

Swapping the whole chain is not always right. A flat installed copy has no chain, and a foldered one often has a deeper chain than the installed copy's only because it holds fewer folders. Take "Seven/seven-2.0/" against an old "Seven/" that had bin and Lang beside each other: replacing the full chains would misplace members. So TFolderMatch also keeps the first folder of each chain. OldToNew gains a shallow mode that swaps only those first folders, and MatchMember tries both the full and the shallow form in its exchanged-top and alike-but-for-versions passes. Swap returns the path unchanged when from equals to. It now works for a flat side as well, because an empty from matches every path, and an empty to simply removes the prefix.

For detection I keep the existing lookup first, so current behaviour wins. Only when that fails, and only when the plan has an AppName and a main program, do I scan the list. I look for a record with the same AppName (SameText) whose main program, without extension and with version-like parts removed by WithoutVersion, equals the plan's. This identifies the application itself without relying on archive naming. Requiring both name and program keeps the fallback from picking unrelated records. Records without a main member are skipped.

Some edge cases need care. A member at the top level, or one with an absolute path, makes TopFolderOf return "", so everything behaves as flat. InstalledRoot's strip pass breaks when top is empty, as before. A member that lies only at chain depth, with no folder below the chain, is skipped in the strip pass because parts.size() <= top.size(). I also rewrap a couple of long conditions for line length.

The test should install a flat archive to a chosen folder, then plan a foldered one under another name. It should check that update_of is set, that the main program and a new Lang subfolder land directly under the chosen folder, that there is no nested "Seven" copy, and that only one record is listed. Going back to the flat one should work too. After uninstalling, a fresh plan should drop the whole chain in the default location.